The header comments at the top of several GUI test files are long. They restate, case by case, what each test checks, which makes them tiresome to read and likely to drift from the tests. Some test bodies are also wordier than they need to be. I want short summaries and tighter checks, with the same coverage.

The small dialogs test opens with a three-line comment that spells out the message function's handling of each button, Esc, Japanese buttons and the chooser's filter form. The sibling test files have similar comments about the number box, the log viewer, the shell and the settings dialogs. I am cutting each one down to a one- or two-line scope statement. Where a file's comment already names what belongs to the core, that note stays. In SmallDialogsTest, cleanup() uses an if, a QCOMPARE and a reset to check that unexpected_ collected no texts. I am folding this into a single QCOMPARE that falls back to an empty QStringList when unexpected_ is empty.

The one-line form no longer calls unexpected_.reset(). That looks harmless: init() calls emplace(), which replaces the previous watcher before each test. The old reset was also skipped whenever the QCOMPARE failed. Still, the watcher from the last test now lives until the test object is destroyed, and I should check that this has no effect on that object's teardown. In the queue test I am merging the QueueButton enabled check and the !QueueMode check into one QVERIFY. The cost is a less specific message if it fails, which I accept for brevity. The tests themselves should still pass unchanged.